Inside a transaction, every new record appended to a table takes a record write lock and keeps it until the transaction ends. A large batch of inserts therefore builds up as many locks as rows (capacity + 10 in the test), even though no other user can see those slots before the commit. New slots should take no record lock. A record the transaction modifies must still hold its lock until the end. Another handle must see none of the uncommitted changes while the transaction is open.

Today the transaction test asserts that after inserting capacity + 10 records, RecordWriteLocks() holds exactly that many entries. Each append takes a record write lock and the transaction holds it to the end. That costs one lock per new row for nothing: the new slots live only in the journal and in the caches that write back into it, the data file stays at its header size, and no other handle can reach those records before the commit. Locking them only grows the lock list with the size of the batch.

I will let appends inside a transaction skip the per-record lock, probably in the append path where the lock is taken today. Modifications of existing records must keep their lock until the transaction ends. Those records are visible to others, and a second writer could otherwise change them under the transaction. Other handles still have to be kept out of the new rows, and in the test the other handle's append still fails with VE_LOCKFAILURE after two retries. That exclusion probably comes from a table-level or engine lock, which I should confirm is still taken once record locks on new slots are gone. After commit the lock list must be empty again.

The test should pin three things down. After the batch of inserts the lock list is empty. Going to record 5 and modifying it leaves exactly {5} in RecordWriteLocks(). During the transaction, a Check on the other handle sees an empty table, so neither the inserts nor the modification leak before the commit. The expected map gets the modified record 5, so the checks that follow the commit validate the new contents.